The overwrite question reaches the front ends without the name of the archive it is about. The terminal front end works around this by holding a pointer to the run and reading the target archive from it, so it must be wired to the run before it can ask properly. The question should carry the archive's name itself, and every front end (window, terminal, the thread bridge, the test recorder) should receive it. Separately, the main window refers to its picture buttons by bare array numbers such as 4 or 9, which says nothing about which button is meant. Those references should read by name.

Today `RunUi::askOverwrite` takes only the question text. `TerminalUi` wants to prefix the archive path, so it keeps a `const ConversionRun*` set through `setRun` and, when that is set and `targetArchive()` is non-empty, builds "name: " in front of the text. This couples the terminal UI to the run object and depends on someone remembering to call `setRun`. The run already knows which archive it is about to replace when it asks, so it can hand the name over with the question.

I am giving `askOverwrite` a second parameter, `archive`, in the interface in the run's header, which now lives under `convert/`, so the includes of that header follow it. Every override then has to match. `RunBridge` marshals the call to the GUI thread through `ask`, and its lambda must capture `archive` by value next to `text`, because the call runs on another thread after the worker's arguments may be gone. `TerminalUi` drops `setRun` and `m_run` and builds the prefix only from `archive`, empty when the name is empty. `RecordingUi` in the tests takes the parameter and ignores it, so its "ask: " records keep their form.

In `FormRunUi` the window's message box has always shown just the text. The archive's name is already visible in the window, so repeating it in the box would add nothing. I take the parameter, mark it unused with `(void)archive`, and keep calling `ui().askOverwrite` with the text alone. A comment says this is deliberate, so nobody mistakes it for an oversight.

The other part is readability. `m_pngButtons` is a ten-slot array indexed by the digit in each button's designer name: `PNGButton4` is Convert, 8 is the cover picker, 9 the output folder. Code such as `m_pngButtons[4]->setEnabled(false)` gives no hint of which button it means. I am adding a plain `enum PngButton : int` in the class, with named constants that keep exactly those numbers, so the array size, its unused slots and the handler names like `PNGButton4Click` all stay as they are. I chose a plain enum over an `enum class` because the constants are used directly as array subscripts. A scoped enum would need a cast at every use, and that would defeat the point. I considered renumbering the buttons densely but rejected it, because the designer names and the click handlers are keyed to the old digits, and breaking that link would make things more confusing.

Every use then switches to the names: the tab order and the list of skinned buttons in `setKeyboardOrder`, creation in `createHeader` and `createWorkingArea`, the click wiring in `connectHandlers`, and the enable and disable around a conversion in `PNGButton4Click` and `runFinished`. This must not change behaviour, so I will check each substitution against the digit it replaces. The tab order still runs Add, Remove, Remove All, Convert, Home. Remove still routes to `PNGButton1Click` and Add to `PNGButton2Click`. Getting one of those swapped would be easy and would not fail to compile.

For tests, I want the terminal prompt pinned: a non-empty archive gives "archive: text", an empty one gives the bare text, and the non-terminal refusal message carries the same prefix. `RunBridge` should be checked to pass the archive through to the wrapped UI unchanged. The conversion run's tests should confirm it passes the actual target archive name when it asks, which still needs a look in the run code. The window's dialog text should remain just the question.